With a negative weight among the rows, the binary-response start's fallback search over spread starts runs even where the ascent from 0 fails without leaping onto the rise without bound, or reaches a maximum at a shape of 0 or below. There it is wasted work, costly at large row counts. The search should run only when the ascent from 0 leaps onto that rise. The sweep test's comment, which says none of the 39 sets with a local maximum is refused, should state the refusals accurately.

At present LdrBinaryStart calls SignedWeightsMaximum whenever signed weights are present and the ascent from 0 did not find a maximum with g[0] > 0. That covers three cases: the ascent leaps onto the rise without bound, the ascent fails below 0 by running along a plane that parts the rows by their side, or it reaches a maximum at a shape of 0 or below. In the last two the spread search is not spent well, and at 10^4 rows it costs a few hundred times the decision. I can tell the first case apart by the log-likelihood the ascent reached. A value above 0 can't come from rows of positive weight, so I read the reached value out of BinaryResponseMaximum and search only when it is above 0.

The cost is that sets whose ascent from 0 ends at a maximum with shape 0 or below are now refused, even if another maximum lies at a finite scale. In the sweep that probably makes 3 of the 39 sets with a maximum. The test comment has to change from "now none" to 3, with the reason stated, and "runs off past" becomes "leaps past" for set 21. The expected outcomes for those 3 sets in the test table also need checking. The header and file comments need rewording as well.